The plot window's controls do not stay in reach for every kind of window. Today only a recording's raw-data replay window, standing alone, is known to wrap its controls into more rows when narrow. Live port windows, range-Doppler recordings, detection lists with a map (both while collecting frames and while adjusting the map), and tracker recordings over a map can probably still hide controls. They can push them behind a tool bar's overflow button or past the window's edge. This matters especially when the window is restored inside the main window's middle area on a 1280 x 800 screen. Every control must stay visible and reachable at any width, in English and German, with detach ending the first row.

The current test opens one raw recording window in both languages and resizes it to 640, 1500, 700 and 440 px. At each width it checks that every tool-bar widget is visible and inside its bar. It also checks that exactly one row appears at 1500 px and more rows at the other widths, that nothing in the first row stands right of detach, and that the step field shows. It never looks at a live window, at the map-adjustment controls of detection lists and trackers, or at a window held by a QMdiSubWindow after restore. A restored subwindow can be sized by the area instead of by the window. Controls can then end up cut or past the frame even when the bars themselves wrap.

The tool bar is being rebuilt as several small bars, one per group, so that narrow windows get more rows rather than overflow buttons. That work needs a test that covers the other window kinds. The single test becomes a parameterised suite. Each case names the mode, a Format and a map state: none, shown, collecting, or adjusting. A helper builds formats per kind. It gives the channel box as many channels as it can colour, VisualizationWidget::kChannelColours, so its widest entry is measured. Range-Doppler needs a source reporting four y rows, so a small ScriptedSource subclass overrides GetYRange. The tracker uses the frame size from the test support's TrackerLayout, which is why that header comes in. Map cases write a white 400 x 300 map.png and set its position and scale in TargetOptions.

I considered adding loops to the old test, but separate cases give readable names in failures and keep setup per kind apart. The checks go into two helpers. Unreachable returns a list of problems as text, so one EXPECT_EQ against an empty string reports everything wrong at once. It covers the window outside its holder, a bar outside the window, a visible overflow button, and a widget that is hidden or cut. Rows collects the tops of the visible bars only, since hidden group bars must not count as rows. It also asserts that detach is visible, sits in the first row, and that nothing in that row lies right of it.

Edge cases: each window is tested alone and restored in a 1280 x 700 QMdiArea. It is added maximised and then shown normal, the way the main window does it. Widths run from 1500 down to 1 px. The holder is resized to at least its minimumSizeHint, because a window is never narrower than its widest group. Language switches happen after setup, so retranslated texts must fit immediately, and they are checked before any resize. Collecting calls collectFrames and sets the collected label to its plural text for 12 frames. Adjusting calls it again and asserts IsAdjusting.

The expectations on row count depend on the mode. One row is required at 1500 px. More than one row is required at 440 px and below only for file windows, because live windows have fewer controls and may fit. The step edit is required only in file mode.

Elsewhere, a recording-window test should open a plot in a real 1280 x 800 main window, restore it, and check that it fits the viewport with no overflow button. The options dialog's unit strings gain a word joiner so units do not break. The windows are deleted per pass: the subwindow when restored, otherwise the widget.